Several pool setting names are spelled out as string literals in more than one report source file. Examples are "Use Javascript Brackets", "BracketLink Opens in new Window", the web table row count and the reveal-created-files flag. If someone renames or retypes one copy, the readers and writers of that setting silently disagree. Each setting key should be defined once and shared, and the behaviour should stay the same.

In this file, GetBracketWebLink reads two settings, among others, through its own file-local constants. kJavaBracketsKey decides whether to use the script bracket link, and kNewWindowKey decides whether the link opens in a popup. The web site builder already defines WebSiteBuilder::kScriptBracketsKey with the same "Use Javascrip…" setting name. Another bracket-writing file keeps its own "BracketLink Opens in new Window" literal, so that file, probably the bracket page code, should publish a single kNewWindowKey, probably on BracketPage. I'll drop the local copies here, include BracketPage.h and WebSiteBuilder.h, and read both keys through those classes. The defaults stay as they are: true for script brackets, false for a new window. The popup-dimension and email-link keys are used only here, so they stay local.

The same cleanup covers the other files. The rows count moves to a WebSiteBuilder::RowsPerPage helper, keeping the 1000 default. Reveal-created-files goes through ExportFiles. The compare choice and don't-ask-outcomes keys move onto ReportData, and the reports page index moves to ReportsEnabling. A test should check that each shared constant still equals the old setting string exactly, so existing pool files keep their stored preferences. It should also check that GetBracketWebLink still produces the same links with each flag on and off.